Several download-job test suites that run against the local demo video site repeat the same fixture code: starting and stopping the site, making a fresh output folder, setting the save settings, shortening retry waits and running a job to its end. The copies have already drifted apart. I want one shared fixture in the job test support so each suite keeps only what is its own.

Today ResumeTest and FileSafetyTest each derive from ::testing::Test and carry their own copies of the same setup. Each starts a demosite::Server on port 0 for the whole suite and deletes it at the end. Each test makes an "out" folder under a TempFolder, points g_settings at it, sets Type and DelVideoCheck to 1, and drops the retry wait to 10 ms, putting it back to one second in TearDown. The copies differ in small ways. ResumeTest clears the site's request record in SetUp and FileSafetyTest does not. ResumeTest's Run always uses kBestVideo, while FileSafetyTest's Run takes the quality with kBestVideo as the default.

I'll put the common base class in the jobtest support header and define its members in this file, next to MakeJob. That means including app/settings.h and net/retry_policy.h here. The base takes the superset of both: SetUp clears the record, and Run takes a quality that defaults to 6, which is probably the same value as kBestVideo. FileSafetyTest still needs its own SetUpTestSuite to add its videos, so it should call the base version under ASSERT_NO_FATAL_FAILURE. Clearing the record now also happens before each FileSafetyTest test. I need to confirm that ClearRecord only drops the logged requests and keeps the videos added in suite setup. Both suites should then run unchanged, which is the test that matters here.